When the program's own path is too long for the first fixed-size read in GetModuleDir, the fallback that rereads the full path is more involved than it needs to be. It grows a malloc'd buffer in a loop and frees it through a custom deleter. I want that fallback to read the whole path with one plain, easily checked attempt. The outcome must stay the same: the folder is used only when the path is complete, and left empty otherwise.

Today, when the first GetModuleFileNameA call reports a cut path, GetModuleDir loops. It starts with a buffer of 2 * MAX_PATH and doubles it while it stays at or below kMaxLongPath. Each round it mallocs the buffer, holds it in a unique_ptr with FreeDeleter, and calls GetModuleFileNameA again. It returns on allocation failure or a zero result, and calls CopyFolderOf once n < cch. kMaxLongPath is already the longest path the API can report, yet the loop only builds toward that size step by step and stops at 16640 bytes, short of it. I would rather allocate kMaxLongPath bytes once with new (std::nothrow) into a unique_ptr<char[]>. Then I make one call and copy the folder only when n > 0 && n < kMaxLongPath. That removes FreeDeleter and the <cstdlib> include and adds <new>. The memory is at most 32 KB and is freed at once, so over-allocating costs nothing worth keeping the loop for.

The edge cases stay the same. An allocation failure leaves pszDir empty. So do a zero return and a result equal to the buffer size, since a cut path may lack its NUL on older systems. A test should check that a normal short path gives the folder with a trailing backslash. It should also check that a reported length of kMaxLongPath or zero leaves pszDir empty.